EvtHandler and Handler each carry their own hand-written non-delegating IUnknown for COM aggregation. The two copies are nearly identical and can drift apart. I want one shared implementation of the inner unknown that both classes use, with the same reference counting, interface answers and lifetime as today, so a future fix lands in both.

Today EvtHandler has a private nested Inner class. Its QueryInterface returns E_POINTER for a null out. It hands back itself for IID_IUnknown and the handler's IEvtHandler for IID_IEvtHandler or IID_IDispatch. It AddRefs whatever it returns. Its AddRef and Release go to the handler's count_, and the handler is deleted when the count reaches zero. Handler has the same class almost word for word. I will move that shape into a template, InnerUnknown<T>, and each class will keep only what really differs. The template will reach those members through a friend declaration. AddReference and RemoveReference wrap count_, and RemoveReference deletes this at zero. QueryOwnInterface answers only for the class's own IIDs and sets out to null with E_NOINTERFACE for anything else.

The template must take over the null-pointer check and the IID_IUnknown case. QueryOwnInterface no longer does either, so I need to check that it does. In QueryOwnInterface I call AddRef on the interface itself, which probably counts on controlling_, as the old code's AddRef on the returned pointer probably did. Handler's .cpp needs the same rewrite. Tests should cover these cases:
- IUnknown comes back as inner_ when not aggregated.
- IEvtHandler and IDispatch are answered.
- An unknown IID gives a null out.
- A null out gives E_POINTER.
- The last release deletes the object.
- Under aggregation, counts reach the outer object.